Ruby gem versions are compared the generic digit-first way today, so prerelease segments such as ".pre", ".rc" or ".beta" do not sort the way RubyGems orders them. Ruby version comparison should follow RubyGems ordering, so that results such as "is this version affected" are correct for gems.

Right now the Ruby row in the ecosystem table uses generic_digit_first<v::RUBY>(). That applies the RUBY digit-first validator and then, probably, a generic segment comparison. It has no idea that RubyGems treats a version with a letter segment as a prerelease, below the plain release, so "1.0.0.pre" is likely ranked wrongly next to "1.0.0". Rpm and Maven solve this with whole strategy classes. Ruby mostly needs a different ordering rule over the text, so a full strategy class seems too much. I'll keep the same validator, now passed as &v::digit_first<v::RUBY>, and combine it with an ordering in a new strategies/ruby.hpp header, plugged in through text_order.

The header has to give s::ruby::ORDER a RubyGems-compatible compare. That means splitting on dots and at digit/letter boundaries, treating a letter segment as lower than any number, comparing numbers as numbers, and ignoring trailing zeros, so "1.0" and "1" are equal. I still need to confirm that text_order exists and has a matching signature. Tests should fix the order "1.0.a" < "1.0.b1" < "1.0.rc1" < "1.0" == "1.0.0" < "1.0.1", and should show that "1.10" is above "1.9".